Converting a large configuration with the diff option or to standard output takes far more memory than it should. The lines are copied out of the converter as loaded, copied again after conversion, then joined into one big text and encoded in full before a single byte is written. A big file is held several times over and can exhaust memory. The diff and standard-output paths should stream their output in bounded pieces and keep at most one copy of the text. The bytes written must stay exactly the same as today, including the diff header and line ends.

Today `Convert` copies the lines out of the store with `JoinedLines()`: once before `RunSteps` if a diff is wanted, and once after it whenever a diff or standard output is wanted, with `kOutputHeader` put in front. `EncodeLines` then appends every line and its line end to one `std::u16string` and runs `EncodeText` over the whole of it. The diff path goes further: it builds `head` and concatenates it with the fully encoded hunks into yet another string before calling `WriteToStdout`. The comment at the copy says a large configuration would otherwise be held three times over, and it does not count the joined text or the encoded bytes.

The store already holds every line, and a new `CCnvBase::JoinedLine(index, scratch)` hands back a view of a line, building it in `scratch` only when there is a comment to join. So the converted output never needs its own vector. I describe it with a `DiffLineSource` lambda that returns the header for index 0 and `store.JoinedLine(i - 1, scratch)` after that. That is the same shape `Save` now uses with `WriteTextLines(path, count, line)`. Only the loaded lines really have to be kept, because `RunSteps` rewrites the store. I feed those into a `DiffInput` via `AddBefore`, which keeps each distinct line once. The converted lines go in with `AddAfter`, and `UnifiedDiffHunks` then takes the input and the line source and passes each output line to a callback instead of returning a vector.

For encoding I do not want to encode and write each line on its own. The codec notes that code pages with a shift state cannot be assumed to encode line by line, and one write per line would be slow on a large file. `LineEncoder` already handles both problems. It gathers lines into pieces of some 32,768 code units and falls back to a single piece where splitting is unsafe, so on those code pages the encoded output is probably still held whole. I wrap it in a small `StdoutLines` class. It takes the bytes of an optional head, prepends them to the first piece, writes each piece through `WriteToStdout`, and in `Finish` writes whatever is still pending. That way the `---`/`+++` head still goes out even when the diff has no hunks and the encoder never calls its sink, just as before.

Some edge cases need care. A view into `scratch` is only valid until the next call, so every consumer has to use it at once. `Add` encodes or buffers immediately, and `DiffInput` must copy what it keeps. `UnifiedDiffHunks` has to pass its own scratch to `convertedLine` rather than share mine, and that needs a look. Failure behaviour also changes. If a character cannot be represented, or a write fails partway, the pieces already written stay written, whereas today nothing reaches standard output. That matches what `LineEncoder` documents, and the exit path through `FileError` is unchanged.

`<utility>` is needed for the `std::move` of the head and of the diff input. `EncodeLines` goes away. The standard-output branch reuses the same `convertedLine` and `scratch`, writing with CR LF line ends, while the diff keeps LF.

Tests should pin down that the bytes on standard output are identical to the old ones, for both the diff and plain output. They should use an input large enough to span several pieces, lines with and without comments, and a conversion that produces an empty diff, where only the two header lines are written. A test with an unrepresentable character should check that `FileError` is still raised. A shift-state code page should still produce bytes equal to whole-text encoding.